The status badge's tooltip, which lists the server details and players, should not land wherever the default pointer-based placement puts it. It should sit level with the badge and beside it, flipping to the other side at a screen edge, including on a second screen. It must never cover the badge or run off the screen. Where neither side has room, it should go below the badge, or above it when below has no room either.

Today the badge's tooltip probably goes through the default QToolTip placement around the pointer. That puts it near the cursor rather than next to the badge, and it can overlap the badge. I want the choice of position in a pure function, vardeen::ui::badge_tip_place(badge, tip, screen), which returns the top-left point from two rectangles and a size and knows nothing of widgets. That way I can pin every edge case in a plain table test without a display. The tab's tooltip handling then only maps the badge to global coordinates, picks the screen's available geometry, and shows the text at that point.

The rule, with an 8-pixel gap, works like this. Try right of badge.right(), level with badge.top(). If that overflows, try left at badge.left() minus the gap and the tip's width. If neither fits, go below badge.bottom() plus the gap, or above when below overflows, aligned to badge.left(). In every case, clamp into the screen. Clamping covers a badge partly above a top inset (y pulled to 40), one near the bottom (y pulled to 970), and one hanging off the left edge (x pulled to 0). The second-screen row checks that I use the screen's own origin, not zero. Each row should assert the exact point, that the screen contains the tip, and that the tip does not intersect the badge. A widget-level test in the home tab should also send a real ToolTip help event with the window at the screen's left and right edges. It should confirm the shown tip is level with the badge, on the expected side, and inside the available geometry.